When the process has hit its thread limit, starting the collector thread in GraphicInfoDetector::FetchOpenglInfo throws, and so does starting the delayed async task. The exception escapes an optional background detail. The detector should skip collecting the second graphics card's info for that run instead of failing.

In FetchOpenglInfo, both branches start background work inside a std::call_once, holding tasks_mutex_. The store-process branch assigns a std::thread to collector_ running GetSecondGraphicCardInfo. The other branch assigns std::async(std::launch::async, ...) to delayed_task_ running DelayGetSecondGraphicCardInfo. Either one can throw std::system_error when the process cannot create another thread. The throw comes out of the call_once lambda, so it reaches the caller after unwinding has released the mutex and left the once flag unset. Catching it with a local try/catch would work, but other places need the same fix, so I am switching both spots to platform::StartThread and platform::StartAsync from the shared thread_start header.

The starters report failure instead of throwing. When a start fails, collector_ or delayed_task_ stays empty. Any join or wait on them probably already checks joinable or valid, but I still need to confirm that in the teardown code. I will add a comment saying the adapters simply go uncollected that run. A test should simulate a failed thread start and check two things: FetchOpenglInfo returns normally, and destruction does not hang.